Two fuzz targets each carry their own copy of the code that builds a host invocation with the scratch app handle, sends it through jottique's command dispatch, and flags a bug when the command is refused or not answered exactly once. The copies can drift apart. Fuzz targets should share one such helper in the common fuzz support, so the "answered once" rule lives in one place.

This target, the one that round-trips text through save_document and open_document, has a private `call` in an anonymous namespace. It fills a `host::Invocation` with the command, the JSON body and `fuzzing::app_handle("com.torvek.jottique")`, attaches a shared `RecordingResponder`, and calls `jottique::dispatch_command`. If dispatch returns false or `answers != 1`, it calls `fuzzing::violated`, and it returns a copy of the responder. Another target has the same body word for word. Its only extra step is checking that a resolved answer can be dumped. That duplication is the whole problem.

I'll move that body into the fuzz support file as `fuzzing::call_command`, declare it in the header next to `app_handle`, and have the support file include `lib/dispatch_command.h`. This target then drops its anonymous namespace and its own include of the dispatch header and calls `fuzzing::call_command` directly. The other target keeps its local `call` wrapper but builds it on the shared helper, so its serialisation check stays where it is. I'm not folding the dump check into the shared helper, because this target never asked for it. The behaviour should be identical: the same violation message, the same app identifier, and a responder returned by value. The existing round-trip checks still pin that down. A save should resolve to null, and an open should return the same string.